The code-quantity dialogs accept a negative quantity typed into a cell with a keyboard, which bypasses the digits-only keypad. Saving then refuses too little. Any figure beyond the 32-bit range always gets the same "largest is 2147483647" message, even when the real limit is lower because the run's good count is added to the defects. Values below zero should be refused. Every refusal should name the actual smallest or largest number allowed.

Right now `cellQuantity` passes a non-empty cell to `runcount::toCount` and only returns nothing outside the 32-bit range, so "-1" typed into the quantity cell probably gets through. `total` returns nothing when the sum leaves the 32-bit range. Whatever fails, `cmdSave_Click` shows one fixed "largest is" message. That message is wrong for a negative cell, and wrong when a dialog's real ceiling is lower. For defects, the total plus the good count of 10 has to fit one 32-bit mold-shots column, so the ceiling there is 2147483637.

I'll have `cellQuantity` go through the shared entered-number check over the count range and return its refusal text. `total` becomes a plain 64-bit sum with no limit of its own. `cmdSave_Click` then checks the sum against 0 to `largestTotal()` and shows whatever refusal comes back. The defect dialog probably overrides `largestTotal()` to subtract the good count. Tests need to cover a single oversized cell, an overflowing total, the total next to the good count, and "-1" typed by keyboard. Each should get its exact message, and the saved rows should stay as they were.